The jacket and coil tests keep their own private unit table and item layout, apart from the shared host item the other tests use. Under that table the coil span echo reads "ft." instead of "in.". The tests should run under the same US customary host setup as everything else, so their reports match what users see.

Today `JacketItem` has its own 200 reals, its own three 15-character text fields, a `set_text` helper and a constructor that blanks the texts and sets element 200 to 1. `run` builds the run mode, error count, file name and print control by hand and passes `kLabels` and `kFactors` to `context.analyse`. `capture_state` uses the same private pair. That label table came from a hand-written `us_labels()`, with unit 1 labelled "ft.". So the echo "Span of the Coils ... 123456.78" comes out in feet even though every factor but the temperature offset is 1. The private table has drifted from what the host supplies, and the tests end up pinning down a wrong label.

I'd rather make `JacketItem` a `test::HostItem` than fix the private table, so there is only one copy of the host units. The constructor still zeroes the reals, blanks the texts and sets element 200, and `operator[]` stays one-based through `at`. `run` calls `item.run(context)`, and `capture_state` reads the factors and labels from a default `HostItem`. Every `set_text` call becomes `text`, including in `make_item` and this test. The limpet-coil expectation should now read "in." for the span, while the radius and temperature lines stay as they are.